Sharing a folder through a remote share request fails today: any path that is a directory is refused with a "folder" error. Users want to share a whole folder, with its files offered under their paths inside it, so the receiver can rebuild the tree. An empty folder should still be refused.

Today RemoteCommands::handleOne checks each requested path with QFileInfo, and a directory ends the request at once with ErrorAnswer of kind folder. Only plain files become a vortan::File2 paired with a file URL. The goal is to expand a folder into the files it contains. The helper filesOfFolder in folderfiles.h does that: its test says it gives the regular files, named from the folder's own name on, and leaves links and pipes out. It also throws IoError or PosixError on failure. So I move the directory branch inside the existing try block, and the current unreadable answer then covers those failures too. For each File2 it returns, I use its own location as the URL. I don't rebuild one from the path, because the name and location are already consistent inside that helper.

There are edge cases. A folder that yields no files, whether empty or holding only links, still gets the folder error, so the existing Kind keeps its meaning of "nothing to share here". Plain files keep their path as before. A test should pin down that a folder request lists the nested relative names, and that an empty folder answers with Kind::folder. The receiving side has to accept names containing "/", and safeRelativePath appears to handle that.